Tables whose text is stored in the DOS code page 866 get Cyrillic letters wrong. UPPER, LOWER and PROPER treat the bytes as Windows-1251, and so do case-insensitive text comparisons. As a result, Russian text in such tables is mangled, or it fails to match. Case mapping and case-insensitive comparison should follow the table's own code page, as dBase does under code page 866.

Right now CompareTexts upper-cases both sides through the single text::UpperTable(), which is the Windows-1251 table. The case functions do the same: Upper uses that table, while Lower and Proper call LowerAnsi and UpperAnsi. In CP866 the Cyrillic letters sit at different bytes, with А..П at 0x80..0x8F and р..я at 0xE0..0xEF. The 1251 tables therefore remap the wrong bytes. The comparison has no way to know the page, because nothing tells it which table the text came from.

I am adding a defaulted code_page parameter to CompareTexts, with kAnsi as the default, so existing callers keep the current behaviour. The operator passes the page through OperatorOptions. That option is filled from the table link at Recompile, and the link gets the page from the DBF language byte. This is better than converting the text to 1251 first, because stored bytes and results stay in the table's own page. A test should check that a case-insensitive '=' matches lowercase and uppercase CP866 Cyrillic. It should also cover Ё/ё at 0xF0/0xF1, and confirm that ANSI tables are unchanged.